The edit box keeps its whole text as UTF-16, so a log or listing of many megabytes that is pure ASCII takes two bytes per character. That doubles memory and the cost of loading and appending large outputs. The box should hold such text at one byte per unit for as long as the text allows, and widen only when a character needs it. Editing, selection, clipboard, undo/redo and line wrapping must behave exactly as they do now. After an edit that widened the text is undone, the text should return to the compact form.

The model exposes its text as a const std::u16string& from lines_. Every EditChange carries `removed` as an owned u16string and `inserted` as a u16string_view into that text. setText, append, replace, undo and redo each slice the view out of text() after the edit. selectedText and ForClipboard also work on u16string_view. All of this assumes the storage is contiguous char16_t. That assumption is what blocks a compact form: once the text may be a byte buffer, there is nothing for a u16string_view to point at.

So the text type has to change, and the model has to stop handing out raw UTF-16 views. I considered keeping `inserted` as owned text copied out after each edit. That would copy the whole listing on every setText and append, which is the cost I am trying to cut. Instead, `inserted` becomes just a unit count, because the inserted run always lies at `pos` in the model's text. A helper on EditChange reads it back through a text reference when a consumer needs the characters. `removed` becomes the same compact-or-wide text type, so it keeps the form the text had and is not widened just to be stored. selectedText and ForClipboard take a reference that reads either form as code units. selectedText now documents that it is valid until the next edit.

Undo needs care. A replace that inserts a non-byte character widens the text. Undoing it puts the old characters back, but the buffer would stay wide. I will record text().isCompact() with each history step, before the replace happens. Undo then calls lines_.narrow() when the step was compact before. Redo does not need this, since re-inserting the same units widens the text again if it has to. A few details follow from the count form. Undo and redo report counts from step->removed.size() and step->inserted.size(). setText reports size() as inserted. append reports size() - end. The rvalue append on an empty model still goes through setText so it takes over the buffer, and otherwise falls back to the view. Indices in ForClipboard move from size_t to Offset, and the CRLF collapse stays as it is.

Other code has to follow. EditBoxLines::setText and append take the new types. Its Reserve helper, which grew the string with headroom and huge-page advice, no longer fits a u16string-only buffer. The growth policy probably belongs in the text type now, and I should check it is kept there. The line-break walk becomes a template over char and char16_t. A compact text has no surrogates or ideographs, so the byte path only needs a width per byte. On the front end, the clipboard data slices a text reference, and setText and appendText take the new type. The u16string overloads stay as thin forwarders. Anything that reads change.inserted as a view must switch to reading through the model's text. I still need to go through those notification paths.

I chose this over widening on demand inside text(). That would allocate on every read and would defeat the point.

Tests should pin the following. ASCII setText stays compact. Inserting a non-ASCII character widens the text, and undoing that edit narrows it again. EditChange counts are right for setText, append, replace, undo and redo, and reading them back gives the right units. ForClipboard collapses CRLF the same way in both forms. Line breaks come out identical for compact and wide copies of the same text. An rvalue append into an empty model keeps its buffer rather than copying it.